The Windows program's main window always writes Czech subtitles as SRT, and the user cannot choose anything else. Other outputs are wanted: WebVTT for the web and Moodle, and plain text for a transcript without times. Subtitles in other languages are wanted too, such as English, Slovak or German. The window should let the user pick the format and the language from fixed lists. The picks should be kept from one run to the next. A work that is running should keep the choices it started with. The file name should follow the chosen format. The window should still lay out cleanly at any DPI.

Today the Win32 main window builds an address field, a file-name field that becomes a folder field for a playlist, a "Procházet…" button and "Generuj", in that tab order. generate_srt passes only the address and the output text to start_generation. The save dialog, choose_save_file, gets no format, so SRT is fixed everywhere. The shared front-end code now offers format_choices() (label plus SubtitleFormat), subtitle_languages() (name plus code), format_named, name_of and switched_suffix. The Qt window is gaining combo boxes from those same lists, so the Win32 window should match it.

I'll add two labelled drop-down lists, "Formát:" and "Jazyk:", created between "Procházet…" and "Generuj" so the tab order and child order follow. They use CBS_DROPDOWNLIST so the user picks and never types. Their items come straight from the shared lists. For persistence, remembered_choice and remember_choice sit beside the folder setting. I store the format's name and the language's code rather than the list index, so reordering the lists later doesn't silently change a stored pick. restore_choices runs right after create_controls. It selects item 0 first, then the match if there is one, so a missing or unknown stored value falls back to SRT and čeština. Reading a selection goes through a helper that returns 0 when CB_GETCURSEL gives CB_ERR or an out-of-range index. That way format() and settings() never index past the end. settings() builds ActionSettings with one language code and the format, and both calls to start_generation take it. That includes the retry after the folder dialog.

Layout needs care. A combo box's window height is the height of its dropped list, and Windows sets the closed height from the font. So in apply_dpi I measure the closed height with GetWindowRect after the font is set. I take the width from the widest item plus the scroll-arrow width, the edges and CONTROL_AIR. In place_controls I add a scaled DROPPED_LIST_HEIGHT to the list rects; 250 at 96 DPI fits the twelve languages. The layout code must get format_label, format_choice, language_label and language_choice slots, and minimum_client_size may grow past 250 when the row of choices needs it. That lives in the layout file and still needs doing there. Moving a combo box that asks for more height than it shows leaves stale paint under Wine, so I invalidate the whole window after placing. WS_CLIPCHILDREN keeps that invalidation from repainting the children themselves.

While work runs, the lists are disabled just like the browse button, so a job keeps its settings. Focus on a list moves to the address field and comes back afterwards through _focus_after_work.

When the format changes, the output name's suffix follows through switched_suffix. In folder mode the name kept aside in _other_text is switched instead of the field. SetWindowText is skipped when nothing changes, to avoid needless edit notifications. ask_for_file switches the proposal's suffix too, and choose_save_file receives the format so the dialog's filter matches.

Tests should pin the child order and classes with the first items shown ("SRT (titulky)", "čeština"). They should pin every item text in order, the CBS_DROPDOWNLIST style, and a client size equal to minimum_client_size: 500 wide at 96 DPI and at least 250 tall. Tests for restoring a stored pick, for the suffix switch in both modes and for the lists being disabled while busy would also be worth having.